A save file written while some subsystems are absent is not readable by the full player. This happens, for example, when a tool or test works without a scene. Today a missing scene or variable collection simply writes nothing for its section, and loading skips that section's bytes. Every later section then reads from the wrong place. A missing interpreter also passes silently, which gives a save that names no pages. What is wanted is that every section always takes its proper place in the stream. A game save or load without an interpreter should fail loudly rather than produce or read a broken record.

Today PlayerSaveSections guards each section with a null check. When s_.scene, s_.callMan or s_.vars is null, SaveScene, SaveInterpreter and SaveVariables write nothing, and the matching loads read nothing. History already does better: LoadHistory loads into a scratch object when s_.history is null, so the section's bytes are consumed either way. Scene and variables need that same treatment. Otherwise a save made without a scene has no scene record, and the player reading it would take the next section's bytes as scene data. On the load side, skipping the section leaves the reader misaligned for everything that follows.

For scene and variables, I write the empty form from a default-constructed object: TKuzoBaseList() and TParamCollection() calling SaveToStream and SaveGame. On load, I route to a local scratch object when the real one is absent, as LoadHistory already does. I could try to skip the section by length instead, but the stream probably has no length prefix. Letting the real loader consume and throw away the data is the simplest way to stay aligned with whatever format the class writes. I still need to check that a default-constructed TKuzoBaseList and TParamCollection can save and load on their own. The test builds TKuzoBaseList with host and dimensions, so the default constructor needs a look.

The interpreter cannot follow this pattern. Its record names pages, so there is no meaningful empty record. A scratch call manager would have no pages to resolve against. So SaveInterpreter and LoadInterpreter throw KuzoError when callMan is null, which needs core/errors.h. The header comment also changes to say that every missing subsystem except the interpreter writes its empty form.

The save-sections fixture now passes a real TKuzoBaseList instead of nullptr, so the scene path is exercised end to end alongside the interpreter, which it already received. A test should drive kuzotool's save list and dump on a real save. It should check that the slot and caption appear and that variables and tables dump correctly. Dumping without a title directory should fail because the interpreter needs the pages, yet still print the earlier [history] section. Status dumps should work, and a non-canonical slot name like 07 should be rejected.